The locks in the idle-connection parker are still taken through std::lock_guard. The rest of the server is moving its locking onto the project's annotated mutex wrappers so that clang's thread-safety analysis can check it. This file should take its lock the same way so that the analysis covers it too.

IdleConnections takes mu_ with std::lock_guard in two places. Park uses it while it moves the connection into parked_ ahead of registering it with epoll, because the connection can wake at once. Run uses it while it finds the woken connection in parked_, takes it out and erases the entry. Nearby classes (AuthThrottle, RefusalLogLimiter, ReplyChannel, Server, WriterPriorityMutex) are switching to Mutex, MutexLock, CondVar and GUARDED_BY from base/mutex.h. MutexLock takes a pointer, and std::lock_guard works only with a type that has lowercase lock/unlock, so these two sites have to become MutexLock lock(&mu_). The critical sections stay the same size.

This only compiles if mu_ in the header is a Mutex. The header probably also needs parked_ marked GUARDED_BY(mu_) and the mutex.h include in place of <mutex>. Both still need a look. No behaviour changes, so the existing park/wake tests should be enough. A clang build with -Wthread-safety should then report nothing for this file.